Turning a reason for a failed WAV read (or an analysis error) into message text is written out by hand in several places, and not all of them look the text up through the user interaction the same way. Such messages should consistently appear in the language the interface speaks, with their figures filled in.

Today `TellRunNotice` handles `WavReadFailed` by looking up `n.reason.text` through its local `words` and then calling `Filled` with `n.reason.arguments`. `AnalyzeWavSpectrum` does the same fill twice, but it looks the text up with `ui::SaidStd` rather than through `ui`. That lookup probably does not follow the language `ui` speaks, so the same kind of reason can come out differently depending on where it is reported. I plan one inline helper beside `UserInteraction` that takes a `SaidLine`, looks up its text with `ui.words` and fills in its arguments. Every call site then uses it instead of repeating the lookup-and-fill pair.

In this file the behaviour should stay the same, assuming the local `words` forwards to `ui.words`. That still needs a look. The spectrum path is where output may actually change. A test should check that a `SaidLine` with arguments comes out in the interface's language with every placeholder filled, both in the run notice and in the spectrum's two warnings.